The table layer is gaining a filter, a history of record changes that can be taken back, and a walk over every stored record that leaves the cursor alone. The store cannot support these today. A deleted record can only come back under a fresh ID, so undoing a delete loses its identity. There is also no cheap way to walk a stretch of records by ID: existing scans hand over copied batches, which is slow on large tables. I want the store to restore a record under its old ID while keeping later IDs above it. I also want it to pass records in an ID range, in ID order, to a caller's callback as views of the engine's values, with the callback's exceptions passed through.

Today the store writes new records only through Insert, which takes NextId, so a record taken back by an undo would come back under a new ID. That breaks anything keyed by ID, such as the filter's Marked vector and change records holding an Id. Reading is either a single record or a RangeStatement, or ScanRecords, which delivers batches. None of these lets the table walk a range of IDs without copying every value, and the table's new ScanStored wants to do that in stretches with a pause between them.

For restoring, I add InsertAt(id, values). It reuses the prepared InsertStatement and InsertSql, with the ID bound at 1 and the fields from 2, inside a BEGIN/COMMIT. If the ID is at or past NextId, NextId moves to id + 1 and is saved in the same transaction, so a later Insert cannot collide. On any failure, for example an ID already in use, I restore the old NextId in memory, reset the statement, roll back and rethrow. The store and the counter then stay consistent.

For reading, the obvious approach is a SELECT over the range and a TextView per column per row. The per-column calls add up on wide tables. Instead I register a second SQL function next to CollectRecord, called VisitRecord and also SQLITE_DIRECTONLY. The query becomes SELECT VisitRecord(?3, id, columns…) over the range, ordered by ID. One function call then sees every value of a row through sqlite3_value_blob and sqlite3_value_bytes and hands them on as QByteArrayView. The callback and the view buffer reach the function through a slot struct bound with the pointer-binding interface and a type tag, so a stray call without it fails with "VisitRecord: no visitor". A function takes only so many arguments, so I cap it at 120. When fields.size() + 2 exceeds that, I fall back to the plain SELECT and per-column views. The prepared statement is cached in VisitStatement together with VisitFields and rebuilt only when the field list changes. The destructor must reset it before sqlite3_close, like the other statements.

Exceptions are the delicate part. They must not unwind through SQLite's C frames, so VisitRecord catches everything, keeps it in the slot as an exception_ptr and sets an error result. Step then probably throws its own error, which I still need to confirm in TSqlStatement. Either way, VisitRange resets the query and rethrows the stored exception when there is one, so the caller sees its original exception, not an engine message. The statement is reset on every path so it can be reused.

Some edge cases. With an empty field list the slot still has one element, so data() is valid. Views live only during the call, which the header comment states. DbLock is held for the whole walk, so the callback must not call back into the store. The table side should respect that, since its pause callback runs between stretches, not inside one. The header needs the new declarations and members, and the table files use InsertAt for restoring and VisitRange for ScanStored.

Tests should cover several cases. InsertAt on a removed ID brings the record back with its values and leaves NextId alone. InsertAt beyond NextId raises it, and a following Insert gets a higher ID. InsertAt on an ID in use fails without moving NextId. VisitRange visits exactly first..last inclusive in ID order, skipping gaps, with the right values. An exception from the callback arrives unchanged and a following VisitRange still works. Changing the field list gives the new columns. A table wider than the cap takes the fallback path with the same results.